Several source files no longer match the project's formatting rules, and probably this one as well as the benchmark, the plotter-language reader and the GRBL link state machine. Some lines run past the column limit. Some if/else chains and multi-statement case labels are packed onto single lines. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise in review. The files should match what the formatter produces, with no change in behaviour, so that future changes show only their real content.

In this file, the code that prepares a programme rejects characters GRBL would treat as real-time commands or control codes. Both rejections return long concatenated messages. One has a first line that runs past the limit, and the other puts the condition and the return on one line that runs past the limit. In the replay analysis, the `G` and `M` handling uses compact `if (...) x; else if (...) y;` chains with each branch on the same line as its condition. Several branches use the comma operator, for example `s.broche = true, s.brocheInverse = n == 4`. The resume-approach builder has a similar two-branch chain choosing between `G0` and `G1F...`. `ControleCourse` builds its "courses not known" message by passing two adjacent string literals to `std::string`, aligned under the opening parenthesis.

None of this is wrong in behaviour. It simply does not match the formatter's output. The formatter probably allows a short `if` without an `else` on one line, such as `if (propre.empty()) continue;` and `if (s.pouces) ligne("G20");`, which it leaves alone. It also probably allows a single-statement case such as `case 'X': cible[0] = m.valeur * u; break;`. But it puts every branch of an if/else chain on its own line, and it wraps anything beyond the column limit. So the fix is to reformat, not to rewrite logic.

I could instead loosen the formatter configuration, or wrap these blocks in formatter-off markers to keep the dense hand layout. The compact G-code table does read nicely on one line per code. But the other files need the same normalisation: multi-statement `case Mnemonique(...)` labels in the plotter reader, long `FinTravail` calls in the link state machine, and the benchmark's `GenereFichierGCode` call. Keeping one rule everywhere is worth more than preserving a local style. I will accept the formatter's layout as-is, including its choice to break before the string literal in the `std::string(` call.

The main risk is changing meaning while moving tokens, so I need to check a few things:
- Each `else if` stays attached to the same `if` and in the same order. The `g` comparisons (0, 10, 20, 30, then 40, then 100/280/300/530/920, then 900/910/200/210) must keep their precedence.
- The comma-operator branches must still execute both assignments under their single condition. Since they stay single statements, breaking them onto the next line does not alter that.
- Adjacent literals still concatenate at compile time, so the `ControleCourse` message text is unchanged.
- The ternary choosing "non ASCII" or the quoted character must keep its parentheses.

Besides this file, I am doing the same pass in the files above: the benchmark, the plotter-language reader (the powers-of-ten table, `Commande`, the parameter skip loop, `MarquePosition`), and the GRBL link automaton (`Remise`, `Coupure`, the alarm branch, the end-of-job report, `Lance`). I will also need to look at whether any other files in the project still differ from the formatter's output, so the tree ends up consistent in one go.

Since behaviour must not change, the existing tests should pass untouched. That covers the rejection messages for real-time and control characters, the replay of G/M modal state, the approach lines for a resume, and the travel-limit check. What is worth pinning down is that running the formatter again over these files yields no further change, so the layout is stable. If any test compares message text exactly, it confirms that the reflowed concatenations still build identical strings.